The APE round-trip test covers the direct compressor only when it is told the length of the data. The compressor can also be called with no length, so that it makes room for the largest file, and nothing checks that this path still writes a valid file that decodes to exactly the same samples. Cover that case for every shape the test runs.

For each shape (channels, bits, rate), the test compresses the WAV data directly into an APE file. It checks the header through ffprobe's output: channels, bits_per_raw_sample and a duration to six decimals. Then it goes through the control with a tag and checks the level word at offset 52 and the trailing tag. The direct call here probably passes the length. The form with no length, which has to make room for the largest possible file, has no test. If that path sizes or fills its header wrongly, nothing would notice. I want a second file next to the first, named after it with a ".roomy.ape" suffix. It should be written with CompressDirectly(roomy, wav, apeLevel) and checked with FfmpegSamples at shape.bits against wav.data. I use ASSERT_FALSE on an empty result, because decoding a file that was never written is pointless.

While I am in this test, I am also bracing the one-line `if (shape.bits != 24) EXPECT_TRUE(...)`. The gtest EXPECT macros expand to their own if/else, but an unbraced if around one draws no dangling-else warning from the compiler. The check itself stays the same: for depths other than 24, the file without its tag must equal the plain compressed data. The 24-bit case is still left out, since those samples reach 16 bits through the preparation.